The rule for sizing node-panel chunks, at about 1 MiB of centres per pattern group, is written out twice with small differences: once in the recall node set, rounded to whole kernel calls, and once in the candidate collector without that rounding. We want one definition that both places use, so the two cannot drift apart.

Today the header only exposes kChunkBytes. The recall node set has its own panelChunk(size_t n), which divides kChunkBytes by n·kPanel·sizeof(double)+1. It then rounds down to a multiple of EuclideanPanels::kWidest, with kWidest as the floor. NodeCandidates::collectRange repeats the division with a floor of 1 and no rounding, and keeps a size_t that it casts to int in its loop. I want the formula in one place, so I'll put an inline panelChunk(n, widest) in the shared header and make kChunkBytes local to it. The width is a parameter because the two callers round differently: the node set passes kWidest and collectRange passes 1. With a width of 1 the floor and the rounding reduce to the old collectRange behaviour.

The result becomes an int, which removes the casts in collectRange. The private copy in the recall node set has to go, and its callers switch to the new signature. That file's other uses of the old name probably still need a check. A test should pin the chunk for small and large n at both widths: a multiple of widest, never below widest, and equal to the old values.